When a PDF has no image objects, its pages are never sent to OCR. A page whose text layer is blank can still show content in inline images or in letters drawn as paths, and that content is lost today. Text-layer pages of such files should still skip OCR. Pages with a blank text layer should have their visible content recognised, because otherwise the page reaches the reader as empty.

Today `PageReader::enrichment_for` returns an empty enrichment as soon as `may_hold_images_` is false. The reason is to avoid building a catalog for a file that has nothing in it to caption. The catch is that inline images and drawn letters are not image objects, so a blank-text page of such a file gets no OCR at all. The catalog path does not fit here, because `_ocr_page_images` only reads listed images. What I want instead is to render the whole page at 300 dpi and OCR it under the file's budget. I'll pass a blank flag, meaning the stripped page text is empty, from `read_page`. I'll attach that render-OCR only when the flag is set and both `has_ocr()` and `HAS_PILLOW` hold. The catalog stays unbuilt either way, so the catalog count for the file with no image objects stays at 0. Files with image objects keep their current path.

The existing test, with 96 pages read by idle helper threads, currently asserts that tesseract sees nothing. That no longer holds for the file with no image objects. It has a blank page in every range. Since it is read both sequentially and by four threads, I expect 32 OCR calls in total across both reads. The case with a logo keeps 0 OCR calls and exactly one catalog. I'll count the calls per case from a snapshot taken before each case, and I'll keep the equality check between the helper-thread read and the sequential read.